The register has no way to send each producer a mail about their day's sales, and there is no place in the settings menu to set such notices up. A settings screen for sales notices is wanted, opened from the settings menu as 売上通知設定. It should hold the send times, the sender address, the SMTP port and the connection security. Bad entries must be refused with a message before anything is written to the master: malformed or out-of-range times, a sender that is more than one plain address, and a port out of range. Valid times should be stored in a tidy, sorted form.

Right now the settings-dialog tests open the menu and click buttons 1 through 7. They expect seven captions, ending at 生産者ﾏｽﾀ編集. The menu is to grow to nine buttons, with 振込依頼人情報 eighth and the new 売上通知設定 ninth. So menuOpensEveryDialog has to loop to 9 and expect both new captions in that order. The close button at index 0 and the menu's own title do not change.

The new dialog, fdlSetNtcCtrl, follows the same pattern as the other settings dialogs. I reach its fields through text(key) and list(key) by their master key names (NTC_TIMES, NTC_FROM, NTC_SMTP_PORT, NTC_SMTP_SEC), and I press OK with button(1). This lets me test at the dialog level with the existing stored(*gMst, key) helper. I could instead test a time-parsing helper on its own. But the point that matters to users is that a refused entry keeps the dialog open, shows one message and writes nothing, and only a test through the dialog covers all three.

To keep the test short I use a small lambda that clears the message log, types one value and clicks OK. It passes only if the dialog is still visible, exactly one message was shown, and NTC_TIMES is not yet stored as the final value "10:00,16:00". That last check guards against a partial write: a later field being refused after an earlier one was already stored.

The cases I want pinned down are these. "10時" is not a clock time, so it is refused. "16:00 25:00" contains an hour out of range, so it is refused. "16:00、10:00", with the Japanese comma and in the wrong order, is accepted and must end up stored as "10:00,16:00", sorted and joined with a plain comma. The sender field has to refuse a value with a line break followed by a Bcc header; a mail header must never take more than one line. Port 70000 is above any valid port number and must be refused, while 465 is accepted. On a fresh dialog the security list must show STARTTLS by default. Choosing index 1 must store "1", so the setting is kept as the index and not as the text.

After the valid run the dialog closes, no message appears, and NTC_TIMES, NTC_SMTP_SEC and NTC_FROM hold the expected values. I set a valid sender address first, so that the time checks are not masked by an empty sender. I also restore each field to a valid value after its refusal, so that every refusal is caused by exactly one field.

The screenshot test should also save the new dialog as fdlSetNtcCtrl.png, next to the other settings dialogs, so the manual can show it. Beyond this file, the producer editor is getting its own notice address and the schema is gaining D_NTC and M_FMR_NTC. Those are tested elsewhere. Here I only need the include for the new dialog's header and the new slot declaration.